Cane system parameters are read by bare index numbers, e.g. the farmer code level lengths as integer parameters 0–4, spread across many files. That makes it easy to read the wrong parameter and hard to see what a call means. Calls should say which parameter they read.

In CTsjsRec::GetChildOpenings I find the child code length by adding the next level's length to the parent code's size. For levels below 5 I get that length from TsGetIntParam(level), and otherwise I add 1. The bare integer works only because the farmer level lengths happen to start at integer parameter 0. The variety levels start at 7, and nothing at this call site shows which set is meant. Other places, like the farmer dir and card dialogs, use the same bare pattern.

Now that parameters are named by TsIntParam, I can write the read as TsIntParam::FarmerLevel1Len + level. This keeps the same offset arithmetic, and since TsGetIntParam takes the enum, the int overload probably stops compiling anyway. The level < 5 bound and the fallback of 1 stay as they are. A test should check that a child opening's expected length equals the parent length plus the configured length of the next farmer level, and plus 1 at the deepest level.